The chart benchmarks measure raster drawing and painting, but nothing measures what it costs to export the large chart (four columns of ten thousand values) as a PDF. With vectors for every symbol and embedded fonts, that export may be slow or produce a large file. I want its time and output size measured so that regressions show up.

The file already benchmarks the four-times-ten-thousand normal chart through Draw at scale 1.0, and it benchmarks painting alone. Nothing here covers the PDF path, so the time and the size of a vector export of that chart are unknown. Every symbol becomes a vector and the fonts get embedded, so the output could grow with the data. I will add one benchmark next to the raster one. It builds the same inputs the way the others probably do: a QtTextMeasurer, a TLayoutContext with scale 1.0 and FullStop, WindowDefaultSettings, and FourTimesTenThousandNormal. Then it calls PdfDocument in the loop. This needs the render/pdf.h include.

I build the data and settings outside the loop so that only document generation is timed. I keep the byte count of the last document and report it as a pdf_MB counter, which makes file size show up as a tracked number next to time. That keeps it in milliseconds like its neighbours. The main thing to pin down is that the PDF is built in memory with no disk I/O, so the measurement stays stable.